Turning the global bypass on and off clicks. When bypass is switched off after it has fully settled, the effect path comes back with whatever state its filters held when it was parked, and that stale output is faded in at once. When bypass is switched on, the distortion EQ stops at the switch while the chain is still audible in the crossfade, so the fade-out steps. The volume glide's rise and fall paces are also fixed per-sample values, so their length in time depends on the sample rate. Bypass in both directions should be free of clicks, and volume glides should take the same time at any rate.

Today ProcessSlice decides whether to run the effect path by comparing `mBypassLast`, the bypass smoother's value from the previous slice, against `kBypassSettled`. Once the smoother has crept up to that value, the path is skipped entirely and its units keep whatever state they had. When the user turns bypass off, the target drops to 0 and the next slice runs the path, but `mBypassSmoother` starts gliding down immediately. So the chain's output, produced by filters that are waking from a frozen state, gets weight in the crossfade from the first sample. That transient is the click on un-bypass. Separately, RunEffectPath runs `distoEq` only while the raw `kParamBypassAll` value is below `kSwitchThreshold`. On bypass-on the parameter jumps past 0.5 at once while the smoother is still near 0, so the EQ drops out of a chain that is still mostly what is heard, and the output steps.

I want one object to own both the weight and the decision. A `BypassCrossfade` member replaces `mBypassSmoother` and `mBypassLast`. It answers `PathRuns(target)` before the path is processed, and it takes `pathRuns` in its `Glide`. That way it can probably hold the weight at fully bypassed while the path warms up for a short, rate-independent time after it restarts. The other file gives this as `kBypassWarmUpSeconds`, "long enough for the effect path's filters to have settled." Only then does it fade the chain in. I considered always running the path, but that throws away the CPU saving while bypassed. I also considered resetting the filters on re-enable, but that only swaps stale state for zero state, which still steps. Because the decision now needs the target up front, I read `bypassTarget` before the branch rather than after the sub-band block. `AlignBypassedSignal` switches to `mBypass.Value()`.

For the EQ, the simplest correct fix is to drop the parameter test and always run `distoEq` whenever RunEffectPath is called. The path is already skipped once bypass has finished, so this only adds work during the fade-out and warm-up. I leave a comment saying why, so nobody reinstates the gate.

The volume paces follow the same rate-awareness as the other glides. `SetGlidePaces` scales the tuned coefficients to the current rate, so VolumeGuardAndHolds should pick `mVolumeRiseKeep` or `mVolumeFallKeep` instead of the raw constants. The header initialises both to the tuned values so nothing changes before the first rate is set. With `kBypassSettled` gone, I should check that nothing else in the file used it. `kSwitchThreshold` probably still has other users, so I keep it. Edge cases are toggling back to bypass in the middle of the warm-up, which must not leave the weight stuck, and `InitDspState` restarting the crossfade cleanly.

Tests should cover four things. Bypass on, settle fully, then bypass off: the output stays continuous across the first blocks, and the weight does not leave 1 until the warm-up time has passed. During a bypass-on fade the chain signal has no step at the moment the parameter crosses the threshold. The path is skipped again once the fade completes. A volume rise and a volume fall take the same time in seconds at two different sample rates.